Several test files carry their own small copies of the same helpers: reading a whole file into bytes, grabbing the screen colour at a point, and checking whether two colours are close. The copies have drifted, for example in tolerance and in how a grab is sampled. The tests should share one set of helpers so they behave the same way and any fix lands in one place.

In this options test, a file-local readFile opens a path read-only and returns its full contents, or an empty QByteArray if the open fails. dismissStoresNothing uses it to snapshot the settings file after sync(), and to check that dismissing CDlgOptions leaves those bytes unchanged. The settings test has the same logic as readStore(), hard-wired to storePath(). Elsewhere, screenPixel and two colour-closeness checks are duplicated with different tolerances: one allows a difference of at most 12, the other requires it to be under 40. I'll move readFile, screenPixel and similarColour into the shared TestSupport helpers and have every test call those.

Here the only edit is to drop the local readFile and call TestSupport::readFile at both sites. The behaviour has to stay exactly the same: empty bytes when the file can't be read, so QVERIFY(!before.isEmpty()) still catches a settings file that is missing. In the main-window test, the old "under 40" check needs a tolerance of 39 to keep the same bound, and its 5×5 grab sampled at the centre can shrink to a 1×1 grab. I still need to confirm that this file already includes the TestSupport header, which is probably the case since the helpers live there.